The two `toQImage` overloads that take a pixel buffer, one with a `std::shared_ptr<unsigned char[]>` and one with a `std::unique_ptr<unsigned char[]>`, carry the same body twice. Each checks for a null or oversized buffer, works out the packed row size, copies rows when they are unaligned, and otherwise wraps the buffer. The only difference is how each keeps the buffer alive. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want a single place for this logic, with each overload behaving exactly as it does today.

Today both overloads return an empty `QImage` when `data` is null or `fitsInt(width, height)` fails. They compute `packedRowBytes(width, format)`, and when `rowsAligned` is false and the row size is not a multiple of 4, they return `copyRows` on the buffer. Otherwise they hand the pixels to `wrap`. The shared overload passes `releaseShared` and a heap-allocated copy of the shared pointer as the cookie. The unique overload releases ownership and passes `releaseOwned` with the raw pointer as the cookie. Everything up to that last step is the same.

I plan to move the body into a template over the owner type in the anonymous namespace, next to `wrap`. It will use `if constexpr` with `std::is_same_v` to pick the release path, which means adding `<type_traits>`. I could make the shared case the common path by turning the unique pointer into a shared one. That would add a control block and change the release path, so I prefer keeping two branches that behave exactly as before. Passing a callback for the last step is also possible, but it is heavier than a compile-time branch here.

There is one ordering detail in the unique branch. The raw pointer has to be read before `data.release()`, and the pointer that was read is also the cookie. In the shared branch, `data.get()` has to be taken before the move into the new shared pointer. Reading `pixels` first and then moving or releasing covers both. On the copy path the owner is still alive when `copyRows` runs and drops the buffer when it returns, which matches today. If `wrap` produces a null image, it already calls the release itself, so neither branch leaks.

Both public overloads shrink to forwarding with `std::move(data)`. Existing tests should pin this down for both pointer kinds: a null buffer, aligned rows (the image must share the buffer and keep it alive after the caller's pointer is gone), and unaligned rows whose width gives a row size not divisible by 4 (the image must be a correct copy).